The program can leave its lock file behind, or report the wrong thing, on several ways out. These include an uncaught exception, the display going away mid-run, and starting with no display at all, which today yields Qt's noisy fatal output. A failure to create the user folder is reported as a lock-file problem. The folder beside the executable is used even when everyone can write to it, such as /tmp. Every failure should be one plain "dualclock: …" line with status 1, and the lock should be removed on every exit.

Today `main` installs the termination handlers and resolves the executable path. It picks the folder beside the executable whenever `FolderIsWritable` says yes, otherwise the user config folder. It takes the lock, installs `OnQtMessage` so that a `QtFatalMsg` releases the lock before `_Exit(1)`, runs the window, releases the lock and returns 0. All of `main`'s own errors go through `ReportIoError`, which always says "cannot <action> lock file <path>". So when `MakeFolder` fails, the message names `BasePath` as a lock file rather than the folder it could not create. I am replacing that helper with a plain `Report` that prints one "dualclock: …" line. Each call site then builds its own wording and names the folder or the lock file correctly.

The lock leaks because the fatal-message handler covers only one exit path. When the X server or Wayland compositor dies, the toolkit calls `exit(1)` without a fatal message, so only an `atexit` hook sees it. An uncaught exception goes to `std::terminate`, which aborts and skips everything. I register `ReleaseLockAtExit` with `atexit` and set `OnTerminate`. `OnTerminate` rethrows the current exception to append its `what()`, reports, releases and calls `_Exit(1)`. I use `_Exit` so that no further handlers or destructors run against a half-dead process. All of these paths go through one `ReleaseLock` that nulls `g_lock`, so running it twice is harmless. On the normal path, `main` clears `g_lock` before its own `lock.Release()`, so the `atexit` hook does nothing after `main` has returned and the local `LockFile` is gone. I register both hooks only after `g_lock` is set, so nothing fires before there is a lock to release.

With no display I don't want to lean on Qt's fatal path. Its output is several lines of plugin hints, not one line. So before `RunWindow` I ask a new `DisplayProblem` check, only in the modes that open a window, for a sentence. If it gives one, I report it and remember status 1. The lock is still released normally, and `main` now returns that status instead of a fixed 0. A failure to release the lock still returns 1 and takes priority.

Two more exit-path concerns follow. If the process is started with fd 2 (or 0/1) closed, the lock file could probably land on that descriptor, and our stderr lines would be written into it. So `OpenClosedStandardStreams` runs first, probably pointing any closed standard descriptor at /dev/null. The executable's folder also must not be chosen when it is world-writable: others could put links or FIFOs at our files' names. `FolderIsWritableAndNotShared` adds an `S_IWOTH` check to the access test. The user folder lookup drops `QStandardPaths` and reads `XDG_CONFIG_HOME` (only if absolute), then `HOME`, then the account's home via `getpwuid`. That keeps it free of Qt before any application object exists, and testable through the three-argument overload.

Other pieces probably need a look alongside this. The lock file should refuse a symbolic link at its name and leave the target alone. The settings reader should refuse FIFOs, devices and sockets. The settings writer should refuse line breaks, so `SerializeSettings` likely returns an optional now.

Tests should run the built program in a fresh folder with a controlled environment. With no `DISPLAY` or `WAYLAND_DISPLAY`, with an unreachable `:97`, with xcb forced, and with a dead Wayland socket, each of `/S` and `/c` should exit 1. Each should print exactly the one expected line and leave no lock file behind. A link at the lock file's name should give status 1 with a single line naming the path and "symbolic link", leave the target's contents untouched, and not create a dangling link's target. Unit tests should cover the config-folder precedence, including a relative `XDG_CONFIG_HOME`, an empty `HOME`, and a trailing slash.